When a random read run uses continue-on-error, the failed reads are counted and the run moves on, but the final result can still come out as a pass. A test station then reports a drive with read failures or timeouts as good. Continue-on-error should only let a run get past its failures. The run should end with the code of its first failure, and a timeout should be reported as a timeout. The rescue rule should still be able to turn the result into a pass. The random read should also share its range, limit and rescue handling with the other read and write runs instead of keeping private copies.

Today, when ReadBlock fails in PositionsCommand and continueOnError is set, the code only increments failedCount_. The ReplayFailure path probably does the same before it returns Failure::Go. result_ stays kResultPass, so Run hands CalData a passing run. CalData then does the power-off step and the limit checks, and the summary shows failures under a pass. The cause is that continue-on-error currently throws the failure away along with the stop. The two should be separate: the loop goes on, but the outcome remembers what happened.

I will add a small NoteFailure that keeps only the first code. In the positions path, the code is chosen in this order. If result_ is already not a pass, that code is used, because a DMA read sets its own code. Otherwise a timeout error in readError_ gives 107, and anything else gives kResultReadFailed. In Run, after the normal loop and buffer restore, a still-passing result_ takes the noted code. This has to happen before CalData. That order means the rescue rule, which can lift a non-pass result back to a pass, still applies. It also means the power-off step and the limit checks, which CalData only runs on a pass, will no longer run for a run that had failures. I think that is right, but it is a visible change and should be checked. Another option is to set result_ directly on each failure. That would make the loop's own result_ checks see a failure early, though, and one of those checks may stop the run. Keeping the code to one side avoids that.

The timeout test currently sits in a local IsTimeout with its own table, so I am moving it to a shared diagnostics::IsTimeoutError that the replay path can use too. In the same way, the rescue lookup (the lock, mode 22 or counted mode 11) becomes a status object. It is built in the constructor from rescueFlag == 1, the lock, the mode and the count. It also takes over the side-line merge that RescueMerge used to do. The retry pause and sense request move into a retry ladder built with the device and waitTimer_. That ladder probably now takes over wiring the stop flag into the timer, which the constructor used to do. I need to confirm that, or stop requests will wait out their full pauses again.

PositionsPass keeps the same checks but moves them into helpers shared with the sequential runs. EndlessLoopReason covers the parameter combinations that no command could ever end. SetUpRange replaces the swap, the clamp of endLba to the last sector, the start-beyond-target check that gives kResultLbaError, and the room-for-one-transfer check. In SetUpRange I must keep the old rule that a range needs at least one transfer plus one sector, the 32-bit cap on slotCount, and the rule that an endLba of 0 means the target's end. ReadLimitReached moves to MegabyteLimitReached, which must keep the rule that zero bytes moved never counts as reaching the limit. Position drawing goes through DrawBelow instead of NextRandom() % slotCount_.

The counters move into stats_ (commands, failed), which CalData's SetRunFigures and CheckLimits read. The summary and the replay code must use the same fields. failureLines_.Close has to run before Summary so that the failure block ends before the summary is written.

Tests should cover these cases. A continued run with one failed read ends with kResultReadFailed, and with 107 when the read timed out. Only the first failure's code is kept. A DMA failure keeps its own code. Rescue mode 22 still turns such a run into a pass. A clean run stays a pass. Reversed start and end LBAs are still swapped, a start past the target still gives the LBA error, and a range smaller than one transfer plus one sector is still refused.